The imaging tests and some of the imaging source do not follow the project's code formatter. Several lines run well past the width everything else keeps to, and some initialiser lists and call chains are wrapped by hand in a style the formatter would not produce. As a result, any formatting check or format-on-save run rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes stay focused on content.

The source-canvas test file has a few spots that are out of step with the formatter. In `expect_colour`, the whole `for` loop and its `EXPECT_NEAR` sit on one overlong line. `busy_picture` returns a `bandjoin(...).cast(...).copy(...)` chain on a single line. The `expected_crop` initialiser is wrapped by hand, with each element aligned under the opening brace. The refusal cases in `ReflowRefusesBoxesThatDoNotFitTheCanvas` are listed one per line. None of this is wrong, but a formatter pass reflows all of it, so the files never sit still. The same pattern turns up in the other test files and in the rotation code: long conditions, hand-wrapped string concatenation in the Pillow command, and a one-line `max_difference`.

I want to run the formatter over these files and take its output as it comes, rather than hand-tune the layout. Hand edits would only drift again the next time someone formats. The one place where the result reads worse is the cases array, which gets packed two entries to a row in columns. I could fence it off from the formatter or restructure it, but that adds exceptions to maintain. A table of short literals reads well enough packed, so I accept it. The same goes for the `UPRIGHT` table in the rotation code, which goes the other way and ends up one entry per line.

The main care point is that nothing semantic moves. The refusal cases still need their names, boxes and canvases in the same order, including the `INT64_MIN`/`INT64_MAX` entry and the empty canvas. The crop fractions keep the same four divisions in left, top, right, bottom order. In the other files, the Pillow command string is split across adjacent literals and `+` concatenations, and its text must come out byte for byte the same. The reflowed boolean conditions for JPEG and BMP must keep their parentheses exactly, because a misplaced grouping there would change which images get converted.

No logic or test content should change. That includes the `ASSERT_EQ` on point size, the tolerance handling, and the busy picture's channel formulas. If the formatter's settings live in a config file, it probably needs a look to confirm these files are not excluded, but I do not expect to change the config.

For verification, no new test is needed. The existing imaging tests should pass unchanged, which is the real check that the reflow preserved meaning. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.